The CV chart command has test coverage only for cancelling its variable-selection dialog. Nothing checks what happens when the user cancels the later dialogs, the control-limit dialog or the x-axis/data dialog. Each of those cancels should end quietly: no chart window and no extra log line. Without a test, a regression in that path would go unnoticed.

The existing CancelledCvDialogWritesOnlyItsLine test covers one case. Running "cancel" on a two-subgroup block leaves no control forms and writes exactly one log line, "변수 선택이 취소되었습니다". The other ways out of the CV flow are untested. One is the ControlLimit dialog. The other is the ControlData dialog that comes after it. I want to fold both into one test, renamed CancelledDialogs, that keeps the original assertions and goes on from the same fixture.

For the limit dialog, I register an onForm handler that clicks "Cancle" (that is the button's actual caption) and then click mnuCV. For the data dialog, I accept ControlLimit with "Okay", cancel ControlData, and click mnuCV again. After a flush the test should show three things. There are still no control forms. The line count since `before` is still 1, so neither cancel writes anything. CVEstimation has been shown exactly once. If that count is 1, the second run probably stops before the estimation form comes up again. Whether it comes up at all in the first run still needs a look at the flow.